The cyclic Jacobi eigendecomposition caps its sweeps with a private constant of its own. The other synthesis loops that run on the caller's thread take their caps from one shared limits header. This cap should sit there too, with its reason written down, so every bound on caller-thread work can be found and reviewed in one place.

Today symmetric_eigen loops over sweeps while sweep < kMaxSweeps and n > 0. kMaxSweeps is a file-local 100. Each sweep polls poll_stop, then breaks once off_diagonal_squares falls to kConverged or below. The limits header already gathers the caps for the MILP search, the simplex pivots, the controller and the safety filter, with comments on why each is sized as it is. The Jacobi sweep cap is the one left out. I will move it there as limits::kMaxJacobiSweeps, with a comment tying it to CMA-ES's per-generation covariance decomposition. Then I drop the local constant and include util/limits.hpp. I keep kConverged local because it is a numerical tolerance, not a work bound.

Behaviour should only change if the new value differs from 100. I need to check its value and comment in the header. The n == 0 guard and the convergence test stay as they are. A test should pin down that random symmetric matrices, across a wide range of sizes and scales, converge within the cap. It should also check that poll_stop still ends the loop early.